The chart command can be told to write its page over the very file it is reading the charts from, for example `vornak-chart charts.vnk --svg charts.vnk --line 0`. The output then replaces the input, and the input is lost. That should be refused up front with a clear message and exit status 2, and the help text should say so. The help text should also say that devices, FIFOs and /dev/stdout are written directly rather than through a temporary file. Two smaller fixes are wanted as well. A read failure on standard input should report the actual reason, not a bare "cannot read". The "no line N" message should echo the --line argument as the user typed it.

Today chartcmd resolves the input path, defaulting to "charts.vnk", and opens a linesource on it. It never compares that path with where the page goes. The page path lives in page.path, and when page.format is pageformat::none the output is standard output. Nothing stops the output naming the same file as the input. The temporary-then-rename write makes this worse, because the rename quietly replaces the chart file the user was reading. A textual comparison of the two names would miss "./charts.vnk" against "charts.vnk", a symlink, or "-" against an input that is the same file as stdout. So the check needs to compare file identity. I'll use a helper (isinput) that takes the output name, treating "-" as standard output, and the input name, treating "-" as standard input. Its exact behaviour for missing outputs and for stdout-versus-stdin identity still needs a look where it is defined.

The check has to run before linesource opens anything and before any chart is cast. That way nothing is written and the user gets exit code 2, which matches "bad usage / could not be read / could not be written" in the help. The message names the output: "standard output" for "-", otherwise the shown() form so control bytes stay escaped. It then says ": is the input file; nothing written".

The includes change too. The old pagefile header gives way to fdinput (probably where isinput and readfailure live), pageoption, and page/outfile. These headers need checking to confirm that pageoption() and pageopts still come from them. In linesource::read, the istream path now asks readfailure(in) for its reason instead of the fixed "cannot read". That way a failing stdin reports something as specific as the FILE* path probably does.

For --line, only holds the parsed number. Printing it back in "no line" loses the user's spelling, such as leading zeros. I'll keep the argument string in onlyarg and print it through shown(), since it is user text.

Tests should cover several cases. Writing the page to the input path directly and through a different spelling or symlink should exit 2 with the "is the input file" message and leave the input byte-for-byte intact. Text output to stdout while stdin is redirected from the same file should be refused. A different output file must still work. "--line 007" on a short file should report "no line 007". The help text should show the new lines.